When two runs start at the same moment and both create the same new library database, one of them can run a migration a second time on a database the other has already migrated. Each run should end up with the library kept on disk at the current schema version, neither falling back to an in-memory library, and the schema should be made only once.

Right now `migrate` reads `schemaVersion` once, before any transaction. It then loops up to `kSchemaVersion`, opening a `Transaction` for each step and incrementing a local counter. If a second run migrates the file between that read and the first transaction, this run still applies `kMigrations[version]` to a database that already has the schema. The likely result is an error, and then a library in memory. The fix is to read the version inside each write transaction and decide from that. I will loop: open the transaction, return `db.lastError()` if it did not open, read the version, and stop when it is current. A plain read before locking would leave the same gap.

Because the version is read under the lock, a newer database can now show up in the middle of `migrate`. It should be refused with the same words `openLibrary` uses, so that text moves into `newerVersionReason` and both places call it. A test should hook the first "BEGIN IMMEDIATE" on that file, open the library a second time from there, and check that both runs stay on disk, reach `kSchemaVersion`, and that the second sees the first's writes.